Saving a structured book becomes unusably slow when it has a long chain of sub-entries: a chain of 60,000 entries takes many seconds, because the position of each parent in the file is looked up again for every entry. Saving should cost time in proportion to the number of entries. The saved parents must still point to the right positions when deleted entries shift what follows them, and a parent that lies outside the book, as a damaged file can give, must be written as before. Separately, the version-parsing test cases should report readable names when they fail.

When a structured book is written, each StructEntry stores its parent as a position in the saved file rather than as an in-memory id. The tests already rely on savedIndexOfId to give that position, and it skips deleted entries. As I understand the current save path, it works that position out with a scan for every entry. For a flat book that hardly matters, but a deep chain where every entry has a parent makes the save quadratic. I plan to build the id-to-saved-position mapping once per save and reuse it, so the cost grows linearly with the number of entries.

The risk is changing what gets written, so I want a test that pins both speed and content. I will build a structured Book of 60,000 entries, each the child of the one before, with entry 0 at parent 0. Starting at index 5, every 997th entry is marked deleted, so the saved positions drift away from the in-memory indices at many points along the chain. The last entry gets a parent id taken from idOfIndex(kCount + 3), an id past the end of the book, which stands in for the damaged-file case. Whatever arithmetic savedIndexOfId applies to such an id today must stay the same after the mapping is built once. The test therefore checks against savedIndexOfId itself instead of hard-coding an expectation.

For timing I use std::chrono::steady_clock around writeToFile with a generous bound of 5 seconds. That keeps the test from being flaky on slow machines while still catching a quadratic regression at this size. The failure message says that the parent mapping is not linear, so a slowdown is clear from the output. After writing, I load the file into a fresh Book and walk the original entries, skipping deleted ones. For each live entry I check that the loaded entry at the same written position is structured and that its parent is either 0 or loaded.idOfIndex(book.savedIndexOfId(parent)). Finally I check that the number written equals loaded.entryCount(), which confirms that deleted entries really were dropped and nothing extra appeared.

The second change in this file is to the TextToVersion table. Its failures currently print as raw structs, so a broken case is hard to find. I am adding a name field to VersionCase and passing kiv::test::CaseName as the name generator, with names like twoMinorDigits, noDot and lettersBothSides. I am also pulling in kiv::test::PrintTo from support/casename.h so a case prints as its name. The other tables (save-as extensions, CSV export) also get a name field and PrintTo, so the pattern stays consistent. Each expected value stays the same, for example "1.05" to 261, "2.10" to 522 and "0.00" to 0, so only the labels change.

This file needs <chrono> and the casename header. The actual linear mapping belongs in the book's write code, which I still need to change and check against the deleted and out-of-range cases described above.